Several test files each carry their own copy of a small helper that rewrites a text's line feeds as CR LF or lone CR. On top of that, the native XML markup test keeps a private status-message collector. These copies drift apart in signature and style, and any fix has to be made in each of them. I want a single shared line-end helper and the existing shared status-message capture used in their place, with the tests still checking the same behaviour.

The native XML markup test has its own global `shown` vector, a `collect` callback and a `Messages` guard that installs it through `set_status_sink` and clears it on destruction. `read` then copies `shown` into the result. The CR LF test in the same file defines a lambda `with_line_ends` that swaps every '\n' for the given end string. The SBML line-ends test, the XML readers test and the SBML XML reading test each define the same function again, some taking `const char *` and some `std::string` for the end. I am moving that function into a shared support header and pulling it into each namespace with a using-declaration. The shared version has to accept both literal C strings and std::string ends, because callers pass both. For status messages, the label test support probably already has a `StatusLog` that captures status output. Reusing it through `messages.shown()` drops the duplicate sink and the `document/status.h` include here. I still need to check that `StatusLog` clears and restores the sink the way `Messages` did, so that messages don't leak between tests.

Behaviour should not change. The CR LF and lone-CR tests should still find that a network reads as its line-feed twin and reports errors at the same line. The message assertions in `read` callers should still see exactly the messages from one load. If those tests pass unchanged, the consolidation is correct.